Every read of a stored message pulls more than the caller needs. Checking that a message exists, or answering GetProps for a few tags, reads the whole message, stream bytes included. A folder's contents table reads every header column for every row, whatever columns the table shows. With large MIME or body streams and big folders this wastes I/O and memory. Reads should take only what the requested properties are made of, and existence checks should never touch stream bytes. Property values must stay the same as today.

Today the header has two readers. ReadMessage returns the whole row, streams' bytes included. ForEachFolderHeader steps a folder through a fixed column list: id, store, folder, class, sender name and address, subject, delivery time, flags, status and the three stream lengths. The Exists helper calls ReadMessage, so GetProps and OpenProperty both load the stream bytes. OpenMessage in the store does the same just to compare store and folder. That is the cost I want gone. OpenProperty really does need the bytes, so it calls ReadMessage directly instead.

I am putting a small bitset over the stored values in the header: a HeaderValue enum in the column order, HeaderValues, kWholeHeader, and a With helper. Both ReadHeader and ForEachFolderHeader take one. The SQL then lists only id, store and folder plus the chosen values, and the row is read with a running column index. The three stream lengths stay as one value because they come from one place. A bitset keeps the public surface small, and it fits the mapping from tags, which is a union over tags. Any value a read skips stays nullopt or 0, and the header comment says so. A separate "exists" query would cover only one caller, so I am not writing one.

On the MAPI side a HeaderValuesFor mapping turns tags into values, and that needs care. PR_CONTENT_LENGTH falls back on the subject. PR_MESSAGE_SIZE also adds in the sender's fields. PR_MSG_STATUS appears to draw on the stream lengths. MessageProps itself still needs a look to confirm each dependency. A test should check that each tag, asked for alone, gives the same value as a full read. It should also check that an empty set still finds the message, with the right store and folder, and that sorting works on a column that is not read.